On a busy machine the recorded position reported while recording stalls and lags the real sound. The audio server hands over recorded pieces a little late even though its clock is right, and the position gets held back to what has arrived. The position should follow the true recording clock under normal load and still not run ahead after a genuine stall.

In RealSoundEngine::recordedFrame the result is the larger of the captured clock and the written count. It is capped at limitFrame_, and also at what the device has handed over plus an allowance of one RecordPieceUs piece. The cap is there because after a server stall the clock runs on and never goes back, so a student timing entry taken from it would point past its syntagm. The trouble is that one piece of slack is too tight. With other processes loading the CPU the server delivers several pieces late while its clock is accurate, so the cap cuts the position back and it trails the sound.

I keep the cap and widen the allowance to a few pieces, defined as a multiple of RecordPieceUs so it follows the piece length. Four pieces covers ordinary lateness and is still small next to a stall of a second or more. I'm not removing the cap or trusting the clock outright, because that would bring back the overshoot. The comment changes from "one piece" to "a few pieces". A test should check that a position running a few pieces ahead of the handed-over data is not clipped, and that a long stall is still capped at handed-over plus the allowance.